If I decline a calendar invitation, nelvo still counts that meeting as busy, because it has no idea which attendee on the invitation is me. I want to be able to tell it my own addresses, from the settings and stored in my defaults, so that invitations I declined leave the time free. The command-line print must honour the same stored addresses as the app.

At present an invitation keeps the busy mark it carries, whatever PARTSTAT the user's ATTENDEE line has. Nothing records who the user is, so a declined meeting blocks time it should not. The model can gain a way to take the addresses and re-read the calendars with them. The event source matches attendees with a normalized form, without case and with or without "mailto:". The addresses are stored under "calendars.addresses" in the defaults, which the settings row writes. Keeping them in the shared defaults, and not only in UI state, lets the command-line binary read them too. Whether the print path loads that key still needs a look.

This binary test takes the marker calendar and turns wombat's ACCEPTED into DECLINED. With no address stored, the 9:00AM–10:00AM and 11:30AM–5:00PM windows still appear, because the invitation's own busy mark counts. I then write a mixed-case "Wombat.Attendee@example.org" into defaults.json and run print again. It must exit 0 and show a 9:00AM–5:00PM window. That pins down the case-insensitive match, that the stored key is read, and that a declined invitation no longer blocks time.